The music list can only be read and written through the file on disk. The card loader must read each file once and remember what it found there, so a later save can tell if someone else changed the file. To do that, it needs to turn bytes it already holds into entries and to produce a list's bytes without writing them. Writing should also report a failure the same way other card files now do, instead of raising.

Today ReadMusicListFile does two jobs. It returns an empty list when the path is absent and is not a symlink, so a dangling link or a loop still goes on to the read and fails. Otherwise it reads up to MusicListLargestSize bytes, cuts them at the first zero byte and decodes them as CP866. WriteMusicListFile builds the text: each line is the media type clamped to 0–255, a tab, the name and CRLF. It encodes that text and hands the result to WriteFileBytes, passing back its QString warning. WriteFileBytes now returns a TReplaceOutcome and no longer throws, so the music wrapper has to return that outcome too.

I split each function at the byte boundary. ParseMusicList takes TBytes by value because it erases the tail in place. BuildMusicListFile returns the encoded bytes and keeps the refusal of a bad name, which the header now ties to StoredMusicNameFault. The file-level functions become thin wrappers, and the missing-file check stays in the reader. With this split the loader can read raw bytes, record their identity, and then parse them. The build command can also produce the music bytes first and write every kind through one WriteFileBytes call, handling the outcome and its Unconfirmed warning in one place. Tests should check three things. Parsing bytes with an embedded zero matches reading the same file. A refused name writes nothing. The bytes built for a list are what the write leaves on disk.